Evaluating a position is too slow. For every board, each top-level rule and each child rule has its full condition tested, even though most rules fail at once because a square they need filled is empty, or a square they need empty is filled. Evaluation sits on the hot path, so this cost adds up. I want rules whose square-occupancy needs plainly do not match the board to be rejected cheaply. The sums from `somme`, the value and rule index from `premier`, and every node value must stay exactly as they are now.

Right now `somme`, `premier` and `valeur_noeud` each fetch a `Noeud` from `cat.noeuds` and call `vraie` on its condition. That runs `base_vraie`, with all its masks and the `drapeaux` check, and then walks the alternative group if there is one. Every node pays the full cost even when a single glance at `p.vide` would rule it out. I plan to precompute, for each node, an occupancy-only summary with two parts. The squares that must hold a piece are the union of `pb`, `pn`, `xb`, `xn` and `occupe`. The squares that must be empty are `vide`. I will keep these summaries in a vector parallel to `cat.noeuds`, so the rejection step never touches the larger `Noeud` or `Condition` records. The three evaluators then go through one helper that takes a node index and applies the filter before `vraie`.

I could put the test inside `vraie` itself, but that function works on a bare `Condition` and is also the place where alternatives are handled. An index-based helper keeps the filter tied to nodes only. The filter is only sound if it never rejects a board that `vraie` accepts. So before I trust the union, I have to check in `base_vraie` that each of `pb`, `pn`, `xb` and `xn` really requires the square to be occupied. If any of them means "anything except", the filter would drop rules that should hold.

The filters are built in one pass at the end of `lire_regles`, after every node exists, so the indices line up. Anything that builds or extends a `Catalogue` some other way would leave `filtres` short, and `noeud_vrai` would index past its end. That still needs a look. Tests should fix `somme` and `premier`, including the returned rule index, on a varied set of boards, and should check that `filtres.size()` equals `noeuds.size()`.